The command-line solver has no handling for running out of memory. A model file too big to read into memory, a run that cannot finish a step, or a report or plot that cannot be built all surface as an unhandled allocation failure, so the process aborts without a useful message or exit status. The tool should fail in an orderly way instead. It should say on stderr what it could not do and return the documented exit codes. The report should still take priority when deciding the final status.

Today main reads the model with ReadModelFile, runs tavu::RunBatch, and then calls WriteReport and, in plot builds, WriteFiles. None of these calls is guarded. If reading a huge file throws std::bad_alloc, it escapes main and the process terminates. The same happens if writing the report or the listings throws. The driver now catches allocation failures inside each step, probably leaving a message in run.outOfMemory. But main neither prints that message nor guards its own allocations before and after the run.

I'll wrap the model read in a try block. A bad_alloc there becomes Fail(tavu::ExitUnreadable, ...) with a message saying the file is too large for the memory. After RunBatch, if run.outOfMemory is non-empty, I print it to stderr with the "tavu-solve:" prefix. The status still comes from tavu::ExitStatusOf(run), which probably accounts for that failure already.

Next, one try block covers the report and the plot/PDF writes. Its catch sets the status to Fail(ExitCannotWrite, ...) using the shared NoMemoryForListings diagnostic, the same text the GUI results window shows. I could guard each write on its own, but one block keeps the rule simple: whatever could not be written gives the status. reported starts out false, so if the report itself fails for lack of memory, the final line still returns ExitOutputFailed. A failure in the plots alone leaves reported true and returns ExitCannotWrite. Main needs <new> and model/Diagnostics.h. Tests should cover an out-of-memory read and an out-of-memory report and check the exit code for each.